Single-frame rendering only understands two hard-wired destinations, a PNG path and a raw path, each with its own special case in the renderer. Adding any other frame format means touching every place that lists them. I want frame destinations to be a general list, each carrying its own format, so new formats plug in without editing the single-frame path.

Right now render_single_frame reads two separate fields, png_path and raw_path. For each one that is non-empty it pushes the path onto the names handed to outputs::OutputSet, and after rendering it pushes either encode_png or raw_frame_bytes output into contents, in the same order. That pairing of names and contents depends on two parallel if-chains staying in step, and it is also why this file includes frame_image.h. I'd rather RenderOptions carry a frame_outputs list whose entries hold a path and a format with a name and an encode(pixels, width, height) method. Then both loops walk the same list, order holds by construction, and the encoder include goes. Keeping the two fields and merely adding a third would keep the duplication I'm trying to remove.

The option parser has to fill frame_outputs, and the png and raw encoders have to sit behind the format interface. Both still need a look. The options test should check that each path lands under the format named "png" or the other one, and that no outputs yields an empty list.